Making a book no longer writes it quietly without source files that have gone missing since they were marked, only giving a notice afterwards. The operator should be asked first, and the book written without those files only if they agree. If writing fails partway, nothing of that write should be left and the saved work should be kept. Once the book is made, its saved media should go along with the saved work.

Right now Form3::MakeBook calls writeBook and then inspects BookResult.notCopied. When attachments could not be copied, it posts notCopiedMessage after the book already exists. So the operator has no say, and a missing picture shows up only after the fact. The fix is to check before writing: missingSources on fso and the request lists what is gone, and the operator answers missingSourcesQuestion. A "no" returns false with nothing written. A "yes" sets request.leaveOutMissing so that writeBook drops those items on purpose. A copy failure during the write then becomes an FsError like any other, and in the catch I can note that nothing of this write remains and the saved work is kept. I could keep a post-write notice, but that still leaves a half-finished book, so I check first instead.

After a successful write, removal of the saved work also has to call removeWorkMedia on workMediaFolderPath(m_buildFolder, rowLetter, bookNo), inside the same try. The tests should pin down three things. The missing list follows page order and excludes inline pictures that are numbered but unused. A refusal leaves the folder snapshot unchanged. A failed copy or a full disk fails the whole book.